The NTFS scan benchmark carries its own private helpers: a timing clock, a recursive "save everything" walk with file and byte counters, the image writer, and the code that saves the whole tree and then the 1 MiB files alone. Other benchmarks need the same measurements, and copying this code into each one means the numbers they report drift apart. I want the shared timing, image-writing and save-throughput reporting to live in one common place. This benchmark should keep printing the same kinds of results (build time, scan rate, save rates) but without its own copy of that machinery.

Today the benchmark opens with an anonymous namespace that defines a steady_clock alias, a `since` helper, a `SaveCount` struct, and a recursive `saveAll`. That function walks the parser from a list of ids. It makes directories for folders the parser will descend into, stops past a depth of 64, and calls `SaveEntry` on files that are not skipped, counting files, bytes and failures. The image is written inline with a `std::ofstream` write. After the scan, main clears the output directory, saves everything, prints a save summary, then looks for a root entry named "large" and saves its children again to measure run-reading throughput. Last, it removes the output directory.

None of this is tied to NTFS except the "large" folder name. That name comes from how this benchmark builds its image, and a shared helper would have to keep that convention. The code is plain generic FileSystemParser work. I am putting it into a `bench_support.h` under a `lazarine::bench` namespace. That header offers `since` and the clock, a `writeImage(path, bytes)` helper, and `benchSaves(parser, out)`. `benchSaves` runs the whole save sequence: clear and recreate `out`, the full save with its printout, the second save of the "large" folder, and the final cleanup. I am keeping `since` and `t0` in use for the build timing here, so the header has to export `since` under the same name. A `using namespace lazarine::bench` at file scope keeps the call sites short.

I could have moved only `saveAll` and `SaveCount` and kept the printing here. But the printing and the "large" re-save are the part each benchmark would otherwise copy. Putting the whole sequence behind one call is what makes the reported lines match across benchmarks. The cost is that `benchSaves` has to know the "large" folder convention. I accept that because every builder-based benchmark probably follows it. If one does not, that loop simply finds nothing and prints nothing, which is what happens here now when no such folder exists.

Edge cases to carry over exactly: the depth guard is checked before recursing, so a folder is skipped once depth is over 64, and the second save starts at depth 1. `file_size` is read only after a successful `SaveEntry`. Rates divide by elapsed seconds, which a tiny tree can make very small, and the current code does not guard against that, so the move neither adds nor removes a guard. `writeImage` should write in binary mode, as the inline ofstream does.

With `<chrono>` and `<fstream>` no longer used directly in this file, I drop those includes. The header has to pull in whatever it needs, including `<vector>` and the parser interface. Removing the image at the end stays here, since `benchSaves` only cleans up `out`. The bench build target needs its include path to reach the new header. Any other benchmark meant to share it should be switched over too, and that needs a look.

This is a benchmark, so there is no unit test to write. The check is to run it with small arguments and confirm the output. It should still print the build line, the scan line, a save line with a failed count of zero, and a save line for the large files. The MiB figure for the large files should roughly equal LARGE times 1 MiB. The output directory and the image should both be gone afterwards.